The main window is awkward to use from the keyboard and gives little to a screen reader. The menus have no access keys, and F10 does nothing. Enter on a focused Add or Delete button does not press it. Tab stops on the image-only toolbar buttons before it reaches the entry box, and the window does not start with focus there. Field captions do not lead to their fields, and several controls have no spoken name. On systems without Liberation Sans, the wider fallback face clips check-box captions and crowds the print fields. The window should work well in all of these cases.

Today `label()` sizes each caption to its own text with `adjustSize()` and then moves it into place. How far the label reaches therefore depends on the face the system supplies. When Liberation Sans is missing, the style hint falls back to a wider sans serif, DejaVu Sans on the systems I have in mind. The check boxes have fixed widths of 105, 125 and 80, so their captions get cut off. In the Print group, "Number of Bingo Card:" and "Bingo Cards Per Page:" run into the fields at x = 128. None of the labels has a buddy either, so a mnemonic on a caption could not carry focus to its field.

I don't want to switch to layouts, because the existing geometry test pins exact rectangles. Instead I give `label()` an explicit width. Each label then spans the room up to the control it names. Label3 runs from 8 and is 56 wide, which reaches the card-size combo at 64. The "Text:" labels run from 30 and are 31 wide, reaching 61. Label7 matches the printer combo's 177. Labels 8 and 9 are 128 wide. This makes the label area the same in every face. I widen the three check boxes to 160 and move the two number fields from 128 to 136, which puts them a little right of where those captions end in DejaVu Sans. I also set buddies for every caption that names a field, and add accessible names to the entry combo, the paint box, the fields, and the toolbar buttons, whose only content is an icon.

For the keyboard, the menu captions get mnemonics. File, Options, Samples and Help take F, O, S and H. The File items take N, O, S, P, C, E and X, with X for Exit because E belongs to Export. This choice leaves G, V, N and L free at the points I expect new commands to land. F10 gets a window-level `QShortcut` that makes File1's menu action the active one on `MainMenu`. Add and Delete become `autoDefault`, so Enter presses whichever one has focus. The toolbar buttons become `Qt::NoFocus`. The menu items and shortcuts reach the same commands, so nothing becomes unreachable. This means the four toolbar `setTabOrder` calls go away, the chain starts at `CboCardStr`, and I put the initial focus there.

The action-building lambda in `buildMenus` becomes a free `menuAction` helper, and the lambda now only forwards to it. I do this so that other menu-building code can create actions the same way. The inline combo setup (editable, no insert, no completer) moves into `setUpEntryBox`. That routine probably lives with the entry list model the window now uses, and its exact contents still need a look.

The `&` marks change the action text, so anything that compares captions literally has to change as well. The menu table test needs the marked captions, and the print test that checks `MnuFilePrintList->text()` must expect "Print &Call List". The geometry table needs 160 for ChkFreeSpace and 136 for the two number fields. Ctrl+C stays on Print Call List and Ctrl+E stays on Exit, since the shortcuts themselves are not what I am changing.

Tests should pin several things. They should check each label's buddy and each control's accessible name. They should check that the toolbar buttons refuse focus, and that the active window starts with focus in the entry box. Pressing F10 on a shown, active window should leave File1's action active in the menu bar. Enter on a focused Add should add exactly once. Each label's right edge should meet its control, so that a wider face cannot push captions into the fields again. A check of the font actually resolved through `QFontInfo` would also help catch the fallback case.